The party entry, list and history sources no longer match the project's formatting style. Many lines run past the column limit: long queries, function signatures, and several one-line switch cases in the field loops that load and clear records. Code reviewed side by side or in narrow editors is hard to read, and a formatter run over these files produces a large unrelated diff that buries real changes. The files should be brought into line with the style the formatter enforces, with no change at all to what the code does or to the SQL it sends.

The file holds the party entry model. It builds the tax-code and currency choice lists, navigates records by id through a KeyNavigator, clears and fills the form in NewRecord and ShowRecord, and reacts to field edits in OnChanged. The logic is fine. The problem is layout. Several statements are written as single long lines, including the TaxCodes body, the currency loop header, the FindRecord signature and the Query calls in ShowRecord and OnChanged. The switch over FieldKind in NewRecord and ShowRecord also puts each case label, its Put call and its break on one line. This does not match the narrower column limit or the rule against short case labels on one line that the formatter now applies. The same drift appears in the matching header, in the write and validation code, in PartyList::Load and in the history classes, so I will reformat them all together rather than leave some files half done.

I will let the formatter decide every break and not hand-wrap anything. A hand-chosen layout would be undone by the next formatter run, and the goal is for a formatter check over these files to come back clean. That means the short TaxCodes body becomes a braced block, the inline Caption in the header does the same, and long Query calls break after the assignment with the argument list on a continuation line. Each case label gets its own line, with the Put call and the break indented under it. The fallthrough from FieldKind::Text into FieldKind::Code must stay as an empty label directly above Code, so that text and code fields are still cleared and loaded the same way.

The one place where reformatting could change meaning is string literals. In the history query the formatter splits one long SQL literal into several adjacent literals. Adjacent literals are joined at compile time, so the text stays the same only if every piece keeps its trailing space, for example the piece ending in "as " before "amtpaid " and the piece ending in "order by m.tglfaktur, " before "m.nofaktur". I will read those splits closely, because a lost space would produce invalid or different SQL. The code still compiles, so the compiler cannot catch this.

Everything else is whitespace only. The conditions in OnChanged are unchanged: resetting kId and kCurrency when a stored id exists, guarding kDpAcc, upper-casing, and looking up terms by kTermsId. So are the null handling for Number, Date and Flag columns in ShowRecord and the null-date branch in WriteValue. The placeholder lists and the Ident wrapping of the table name also stay the same. In Write, the condition in the catch block is wrapped across lines, but the three conjuncts stay in the same order, so evaluation order and short-circuiting do not change. In CheckBeforePost, the ternary that yields tipeacc and the std::find comparison are wrapped without changing precedence, because only whitespace changes in those expressions.

Because the formatting spans several files, the header and the source must stay consistent. The FindRecord declaration in the header is wrapped the same way as the definition. Nothing is renamed or moved, so no caller has to change.

For verification, the project should build with no new warnings, and the existing entry, list and history tests should pass unchanged. That shows behaviour is identical. A formatter check in dry-run mode over these files should report nothing. It would also help to pin the exact SQL the history query sends, either through a test that records executed statements or a direct string comparison, so that a future split that drops a space fails loudly instead of quietly returning wrong balances.